When a statement fails on a data set made of several attached files, the database error does not say which file is at fault, so a user cannot tell what to repair. Errors should name the file the failing statement touches, and only that file. A read-only connection should also create nothing: attaching a missing file must fail, leaving no file behind. A quick integrity check of one attached file is also wanted.

The database wrapper opens a main file and attaches further files under schema names. When SQLite refuses a statement, for example a write on a read-only connection, the DbError probably carries only SQLite's own text, such as "attempt to write a readonly database", with no path. With several files attached, that sends the user nowhere. Putting every attached file into the message is not enough either, because the message has to point at the file that caused the failure. So the error should be built from the schema the statement was working on, mapped back to the path that schema was attached from. The test writes to B while A is also attached, and checks that B's path appears in the message and A's path does not.

A read-only connection is also needed: open with a read-only flag, and attach each file read-only as well. Without that, attaching a name that does not exist would quietly create an empty file, which hides a missing table file instead of reporting it. So attaching C on a read-only connection has to throw, and C.dat must still be absent afterwards. Reads still have to work, so counting rows in A returns 0, and a quick integrity check of schema A returns an empty string when the file is clean. The books code probably relies on all of this when it opens damaged or read-only data sets, but its use of the wrapper still needs a look.